The push-size invariance check in the streaming test helper has two separate comparison paths selected by an `#if defined(__aarch64__)` block inside the loop. On arm64 it compares element by element with a 1e-5 tolerance; elsewhere it uses whole-vector equality. Having two assertion styles makes the test harder to read, and the failure reports differ by platform. I want a single comparison that states the platform difference once, next to the test's description, without loosening what non-arm64 builds require, which is bit-identical frames.

Today `expectPushSizeInvariant` streams the same audio in pieces of 1, 160 and 5120 samples, in random sizes, and as the whole clip. For each run it asserts that `idx` matches the reference. It then splits on `__aarch64__`. On arm64 it loops over `drv` and `wn` with `ASSERT_NEAR` at 1e-5. On other platforms it runs `EXPECT_EQ` on the whole vectors. The arm64 branch exists because ONNX Runtime's arm64 kernels sum a row in an order that depends on the row's length, and the encoder's chunk length follows how much audio was ready. The results agree to rounding but not to the bit.

I plan to move the platform choice into a tolerance constant, `kPushTolerance`, defined just above the function: 1e-5f on arm64 and 0.0f elsewhere. One pair of `ASSERT_NEAR` loops then covers both cases. An `ASSERT_NEAR` with a tolerance of 0 still demands an exact match, so non-arm64 strictness is kept. The explanation moves into the function's lead comment, which now says "to the bit except on arm64".

A few behaviour changes come with this. Non-arm64 failures become fatal asserts instead of non-fatal expects. The loops index by `f.drv.size()` and trust that the sizes agree rather than checking them, but the `idx` equality assert that runs first probably ties the frame counts together, as the arm64 path already assumed. Failure messages now print only `pieces[0]` instead of the "pieces " prefix. NaN values would also fail under `ASSERT_NEAR`, as they already did under `EXPECT_EQ`, which compares the vectors element by element with `==`, and that seems acceptable. No other callers should need to change.